The end-to-end tests for writing parameters each build their expected frame list by hand. Each one takes the read exchange and then loops over five hex strings, the first being the probe frame. That probe literal is copied into every write test, and the four write frames that matter are lost in the noise. I want these tests shorter and easier to read. Each test should state only the four frames it writes (air rate, ID, channel, serial mode), and the probe should come from one place. The frames the tests expect must stay exactly the same.

Today both `writeSendsTheFourFramesAndThePortFollowsTheNewSerialMode` and `writeOfANewChannelGivesAnErasedRadioBackItsOwnAirRateAndI…` start from `readExchange` on a `Combination`. Both use `{1, 0}`, though one calls it `before` and the other `at`. Each then pushes five hex strings through `frame(…, "answered", hex)`. The first string in both is "55 AA 03 27 00 00 2A", the probe that goes out before the writes. The other four are the writes themselves. Neither the setup nor the probe differs between the tests; only those four frames do.

So I'll add a small helper beside `readExchange` that builds the whole expected list. It returns the read exchange, then the probe frame, then the four write frames, all marked "answered", in that order. It takes the four write frames as an initializer list of C strings so each call can list them inline. I'll take the probe from `kProbeHex` rather than the literal. I expect that constant already holds the same bytes, but I need to check that before I rely on it. If it differs, the expected lists would quietly change. I'm keeping the probe out of the argument list on purpose: every write starts with it, so passing it in each time would bring back the repetition I'm removing. A helper that also built the `Combination` would hide the one input the tests might want to vary, so I leave that to the caller.

The edge cases come down to order and state. The probe has to come after the read frames and before the air-rate write. Every frame keeps the "answered" state it has now. The `Combination` stays `{1, 0}` in both tests. In the second test I'll add a comment on what the bytes mean: air rate 05 and ID FF FF FF go back as they were read, and channel 21 is 0x15. That makes the assertion readable without decoding it. The rest of each test stays as it is, including the dialog checks and the port-settings checks.

There are no new assertions here. The check that matters is that both tests compare `rig.frames()` against exactly the same sequence as before. If the helper put the probe in the wrong place or used a different probe string, these tests would fail. That failure is the check I want.